The skin archive reader opens, inspects and duplicates its file with raw POSIX calls: open, lseek, fstat and fcntl. On Windows that code either fails to build or behaves differently. A folder, a pipe or a missing file must each still give the same error as on Linux. A duplicated descriptor must not leak into programs started later. Reading at an offset must not move the caller's position. Whole-file locking, truncation and telling an absolute path from a relative one are needed on Windows as well, and must match Linux, including the edge cases.

Today CSkinArchive::OpenFile calls ::open with O_RDONLY | O_CLOEXEC, hands the descriptor to OpenDescriptor, and closes it by hand. OpenDescriptor then asks ::lseek for the current position. An ESPIPE from lseek becomes ZR_SEEK. It uses ::fstat and S_ISREG to refuse anything that is not a plain file, and keeps its own copy from fcntl(F_DUPFD_CLOEXEC). None of that carries over to Windows as written. The platform layer already has ReadAll, ReplaceFile and a file identity, so the fix is to add the few primitives the archive needs there, each with a Linux and a Windows body. The archive then calls only those.

On Linux each primitive is a thin wrapper: open, fcntl, lseek, a pread loop that retries on EINTR, fstat, flock with LOCK_NB, and ftruncate. The Windows side has to copy their behaviour deliberately. Opening goes through CreateFileW with backup semantics, so a folder opens and FileInfoOf can report it as not regular. A missing path must still fail with ENOENT, because ZR_NOFILE and ZR_WRONGKIND are different answers. I will not use _dup for the duplicate, since its handle is inheritable. Instead, DuplicateHandle with inheritance off, wrapped by _open_osfhandle, gives the same result as CLOEXEC.

FilePosition has to give ESPIPE for anything that is not a disk file. Otherwise a pipe would no longer map to ZR_SEEK. ReadAt uses an OVERLAPPED offset, but on a synchronous handle that still moves the file pointer. So I save the pointer first and restore it afterwards. The cost is that two threads must not read one descriptor at once, and the header comment has to say so. Reads are split into chunks under a DWORD limit, and ERROR_HANDLE_EOF ends a read short without setting errno.

In OpenDescriptor, m_fd becomes a UniqueFd, so IsOpen checks ok() and the duplicate goes in through reset(). OpenFile can drop its manual close, because the temporary descriptor closes itself at the end of scope. Close probably needs the matching change, and it still needs a look. For locking, the header promises EWOULDBLOCK when another open holds the lock and release when the descriptor closes. On Windows the lock also blocks other opens from reading or writing. The owner itself must still be able to truncate and write under it, which is what a fetch rewriting its reply file does. The callers that lock or truncate still need checking against this.

The Windows test file has to pin down each of these points, with fcntl.h and io.h included for the handle conversions. ReadAt checks:
- it returns "456" from offset 4 and leaves the position at 0;
- it reads short (2 of 5) near the end and returns 0 past the end;
- the duplicate's handle has no HANDLE_FLAG_INHERIT;
- the duplicate still reads after the original is reset.

FileInfoOf checks that a file is regular with size 3, that a folder opens but is not regular, that a missing path gives -1 with ENOENT, and that a pipe from CreatePipe is not regular and has no position (ESPIPE). The lock test opens the same path twice. The second lock attempt fails with EWOULDBLOCK, the first descriptor truncates and writes "new", and after it closes the second can take the lock. Truncation must leave the position at 6 and must zero-fill when extending.

Finally, absolute paths on Windows need a stated rule: a drive letter followed by a root, or a UNC share. Drive-relative "C:skin", root-relative "\skin" and "/skin", a triple backslash, a digit before the colon, a drive in the middle of the path, and the empty string must all count as relative. Forward and backward slashes are treated the same.